The preset-transfer code uses "hold" for two unrelated things. The member that says a transfer owns the sequence guard, and the helper that hands the guard on, are named like the counter of file values clamped to their range. The scope class and the panel programmer use the same word for a third meaning. Reading the download, guard release and file report is slower than it should be, and mistakes are easy to make. The names should say what each thing is. A leftover wrapper that only forwards line stripping to the reader should go. Behaviour must not change.

Today `PresetTransfer::hold(scope)` returns at once if the transfer is no longer running. Otherwise it calls `scope.keep()` and sets `holding_`. Later, `releaseWhenDone()` and `end()` check `holding_`, clear it and call `main_.endSequence(Sequence::presetTransfer)`. Separately, `held_` adds up what `presetframes::holdToRange(e)` returns for each element in `sendpreset`. It is reset in `openFile` and reported by `fileReport()` as values "sent" or "loaded" as the nearest value in range. So `hold`/`holding_` means owning the sequence guard, and `held_` means clamped file values. In `Main::SequenceScope`, `held_` is the scope's ownership of the guard. In `PanelProgrammer`, `held_` is the `Sequence` that a programming run keeps. Each of these is readable on its own, but together they are confusing.

I want names that state the meaning without a comment. The guard side becomes `keepGuard` and `ownsGuard_`, and I use `ownsGuard_` in `SequenceScope` as well, so "owns the guard" reads the same in both places. The counter becomes `heldToRange_`, which matches the `presetframes::holdToRange` it accumulates. There "hold" is a real word of the domain and stays. The panel programmer's member becomes `runningSequence_`, since it records which sequence is running rather than whether anything is held.

I am not restructuring how the guard passes from a button's scope to the running transfer. The early return in `keepGuard` when `running()` is already false is the important case. A transfer that ends synchronously inside `singleDownload`, `allDownload`, `upload` or `startWith` has already let go through `end()`. The scope must then release the guard itself rather than hand it on. Renaming leaves that order untouched. Both `end()` and `releaseWhenDone()` still clear the flag before calling `endSequence`, so a re-entrant call cannot end the sequence twice.

`PresetTransfer::stripspaces` only forwards to `zdata::Reader::stripspaces`. I remove it from the class and its header declaration. I still need to search the project, tests included, for callers of `PresetTransfer::stripspaces`. Any I find should call the reader directly. With `SequenceScope`'s member renamed, its `held()` accessor needs the same treatment, and every caller has to follow, so that needs a project-wide search too.

Alongside this, the panel programmer's private `refused()` goes away. It wrote the busy text into the status line. The buttons instead emit a `refused` signal carrying `main_.refusalText()`. Main's status-line and refusal-text handling forwards to a separate refusal object that gets the views and clock when those are set. The panel test changes to match: the refusal no longer raises a message box, and the window shows the busy reason for `Sequence::presetTransfer`. I should confirm the window's shown reason is wired to that signal. Its text must still equal `Main::sequenceBusyText(Sequence::presetTransfer)`.

For tests, the preset-transfer side should behave identically. The existing checks on `fileReport()` should pass unchanged: the singular "1 value ... lay outside its range" wording and the plural count. So should the checks that the guard is released after a transfer ends or fails to start, and that a second button click is refused while one runs. If a test leans on the removed wrapper, it moves to the reader's function. On the panel side, a test should pin down that clicking while a preset transfer runs gives no box, shows the busy reason in the window, keeps the window open, and stores nothing.